The start-up already keeps the browser engine's logging down without dropping the user's own flags. It should also leave the terminal quiet once the windows are up, with nothing printed to stdout or stderr. The start-up test should pin this down so any stray output shows up as a failure.

The test file has a helper, PrintedBy, that captures what an action prints. It flushes stdio, opens a file named "printed", duplicates descriptors 1 and 2 into separate `out` and `err` handles, and points both streams at the file. It then runs the action, flushes again, restores each stream, closes the duplicates and reads the file back. The header comment only promises the logging and flag behaviour. I want it to also promise a quiet terminal after the windows appear, and the new check will probably use this helper on the window-showing step.

Before leaning on the helper more, I am folding the paired stdout/stderr handling into one array of saved descriptors and loops over 1 and 2. That way redirecting, restoring and closing stay symmetric and cannot drift apart. The flushes before and after the action have to stay, or buffered output would land outside the capture. The test should assert that the captured bytes are empty.